On Windows, "valdrune-cli doctor" never says whether an adapter is Wi-Fi or what its IPv4 metric is. The doctor needs both to explain Windows routing and firewall behaviour. Wi-Fi links often behave differently, and the adapter's metric is added to each route's own metric, which changes which route wins.

ReadAdapters walks the GetAdaptersAddresses list and fills a WindowsAdapterFacts for each adapter. Today it records loopback, up, tunnel, the hardware address and the unicast addresses. It keeps nothing about 802.11 and drops the adapter's Ipv4Metric. The facts struct gains `wireless` and `metric` fields, and this loop is where they should be filled. The IP_ADAPTER_ADDRESSES entry already carries both, so I read them here instead of running a second query per adapter. `wireless` is set only for IfType equal to IF_TYPE_IEEE80211. I am not calling tunnel or other virtual types wireless; `tunnel` already covers those. `metric` is copied as it is. The struct comment says the adapter metric is added to each route's own metric.

The new fields default to false and 0, so an adapter with nothing to report keeps the old values. The route choice and the report text probably need to read these fields, and that code still needs checking. A test should check that a Wi-Fi adapter reports `wireless` and that `metric` equals Ipv4Metric.